Parts of this file don't match the project's formatting style. The trailing comment on `text` in `Signature` isn't lined up with the comment on the next field, and the `Runs` constructor spans several lines for an empty body. Reformat them to the project style so a formatter run leaves the file alone and real changes stay easy to review.

The file behaves correctly. Only two spots don't match the style the rest of the project is being brought to. In `Signature`, the comment after `QString text;` sits right after the semicolon, while the comment after `QStringList attributes;` starts further right. The formatter would line the two up into one column. The `Runs` constructor puts its initializer list and empty braces on separate lines, but the whole constructor fits within the line limit. The formatter would collapse it to one line, the same way the one-line `done()` and `first()` accessors beside it are written.

I'll apply exactly what the formatter would produce rather than choose a layout by hand, so a later formatter run doesn't undo it. No code meaning changes: the same members, the same initialization of `m_node`, the same comments. Other files get the same kind of reflow, so this fits a project-wide pass. There is nothing to test beyond the project still building, with the existing tests passing and a formatter check finding no differences.